Connecting with a zero time-out gives different errors depending on how the peer or kernel answers. A listener that accepts, a closed port that refuses, and an address the kernel refuses at once (TCP to the broadcast address) each produce a different message, so callers and tests cannot rely on one. A zero bound should always fail with "cannot set a 0 duration timeout", whatever the peer does. Separately, when name lookup fails with a system error, the message drops the usual "failed to lookup address information:" prefix that every other lookup failure carries. It should keep that prefix and give the errno reason.

Today `connect_one` starts a non-blocking connect and only looks at a zero `timeout` after the connect reports EINPROGRESS. If the connect finishes at once, the stream is returned, and the failure text probably comes later from the socket time-out setter refusing a zero duration. If the connect is refused at once, `connect_errno` is thrown as an OS error and the zero bound is never mentioned. So the outcome depends on how fast the peer or kernel answers. Loopback refusals and the broadcast address both show this. I want to refuse a zero bound before opening the socket at all. That is simpler and fully deterministic, and it costs nothing, because a zero bound can never give a usable stream anyway. Moving the check to after the connect would still leave the immediate-refusal case inconsistent.

In `resolve`, the EAI_SYSTEM branch sets `failure` to the bare `error::os_error_text(errno)`, while every other code gets the "failed to lookup address information: " prefix with `gai_strerror`. I want one format for both, where only the reason differs, since gai_strerror for EAI_SYSTEM just says "System error". I also want errno captured straight after `getaddrinfo`, before anything else runs that could change it, and passed in explicitly. I'll put the text-building in a small free function outside the anonymous namespace and declare it in the header. That lets a test call it with a chosen rc and errno, because forcing a real EAI_SYSTEM out of the resolver isn't practical. The source file should include its own header first.

Tests should pin down several cases. A zero time-out to a listening port and to a closed loopback port should both give the "tcp connect failed to …" prefix followed by the zero-timeout text. So should 255.255.255.255. The resolver cases need checks too: EAI_SYSTEM with EMFILE should show the OS text, and EAI_NONAME or EAI_AGAIN should ignore errno and use gai_strerror.